The struct describing a button's texts is named Knopftext, which suggests a single text. It actually carries the button number, the caption and the tooltip, and possibly more. A name that describes the whole labelling of a button is wanted so readers aren't misled.

The struct in the shared header holds the button number n, the caption text and the tooltip, and perhaps a further string, since the form tables give four entries in some rows. knopfreihen takes a span of these. For each entry it looks up commands[k.n], then sets the caption with setText and the tooltip with setToolTip. Form77 also walks its own knoepfe table to clear tooltips when shellZustand().tooltipsAn is 0. The name Knopftext reads like a single string, which does not fit a record of several texts plus a button index. I am renaming the type to Knopfbeschriftung rather than adding an alias. An alias would leave two names in use for the same record.

This is a pure rename, so the struct declaration, the knopfreihen declaration and definition, every constexpr knoepfe table, and range-for loops like the one in Form77 all have to change together. Any other forms using the type probably need the same edit, and I still need to search for them. Behaviour does not change. The check is that the project compiles with no remaining references to Knopftext.